When the machine stalls during an audio recording, the status line under the sound recording window always claims a precise amount of silence was inserted and that the sound stays in step with the pictures. That is not always true: some sound devices cannot say how much they lost, and then the sound after the cut may sit a little early. The line should say so honestly in that case. It also shows even when the recording failed, which contradicts the failure message beside it. The line should only appear for a successful recording, and the longest message should fit whole in the line.

Today `finEnregistrement` writes `texteCoupures(...)` into `ligneEtat` whenever `entreeEnregistrement.Debordements()` is above zero. `texteCoupures` lives in the anonymous namespace. It takes the number of cuts and the bytes of silence inserted, and it always ends with "l'ordinateur a pris du retard. Le son reste calé sur les images, le film peut servir." That promise only holds when the loss was measured. The capture side is gaining a notion of an unmeasured loss: a card whose stamps are missing, as one with no status at all. There the count falls back to at least the frames the card said it held. The input then exposes `PerteIncertaine()`, and the status line must tell that case apart. The check also ignores `erreur`, so a recording that stalls and then fails shows both a calm "usable" line and a failure box.

So I am adding a third parameter to `texteCoupures` that says whether the loss is uncertain. In that case I drop the seconds figure, because it would be a guess. Instead the text says some sound may be missing and what follows may be slightly offset. The measured case keeps the count and the duration, including the "moins de 0,1 s" floor below 0.05 s. I am shortening its tail to "le son reste calé sur les images." so both variants stay short. I am also moving the function out of the anonymous namespace and declaring it in the header next to the dialog class, so tests can call it directly. A test-only hook on the label would be the other option, but the plain free function is simpler. I am guarding the call with `erreur.isEmpty()` as well, so a failed recording's box is the only thing said.

Height is an edge case. The worst message, twelve cuts and 99 seconds of silence or the uncertain wording, must fit the label when it word-wraps. I am giving `ligneEtat` a few more pixels: it becomes 38 high at y 300 instead of 34 at 302. That keeps it inside the same band, and the width stays 350.

For tests, the hiccup test should check that the line starts with "Son enregistré avec 1 coupure (" and ends with the new sentence. For both values of the flag, it should check that `heightForWidth(width())` of the longest text is no more than the label's height. The test where the microphone goes silent mid-recording should first trigger a stall with losses and wait until `Debordements() == 1`. It then checks that `ligneEtat` stays empty after the failure. The capture tests covering each kind of card, and whether the loss is flagged as measured, belong with the input code.